The VKR component's debug dump goes straight to standard output through a long chain of stream insertions. Its three lines can get mixed with other output. The hardware-state flags (safe mode, motor, calibrated accel, calibrated gyro) probably come out as raw characters rather than numbers, so the values are unreadable or invisible. The dump should use the project's shared one-call-per-line logging, as the QRN component's dump now does. Each of the three lines should stay whole, keep its current wording and field order, and show the hardware-state flags as plain numbers.

Today `ComponentVKR::print()` writes three lines to `std::cout`, each built from many `<<` operations and ended with `std::endl`. The first line covers update time, dcm, acc, gyro, compass, the four distances, pressure, the `hwState` flags and the two GPS mode values. The second covers current position, battery voltage, current, used capacity, the second dcm vector and RC quality. The third covers uptime, simulated RC loss and the send/receive message counters. Because every line is assembled piece by piece on a shared stream, any other writer to stdout can cut into the middle of a line. The QRN component had the same problem and already uses the common `logLine` helper from `LogLine.h`, so I am moving this one to it too.

The second problem is the `hwState` fields. `ID`, `currentPosition[0].status` and the QRN rc bytes are already wrapped in `unsigned(...)`, which suggests the codebase already works around one-byte integer types being printed as characters. The four `hwState` members are streamed without that wrap, so they probably print as control characters instead of 0 or 1. I will cast each one to `unsigned` so the output shows digits. That fixes them whatever their exact underlying type turns out to be.

I am using `logLine` with the same fragments in the same order rather than building each line in a local `std::ostringstream`. A local buffer would also stop interleaving, but it would leave each component deciding on its own where output goes and how lines end. The shared helper keeps that choice in one place. I expect `logLine` to format its arguments much like `operator<<` does and to add the line ending itself, so the trailing `std::endl` goes away. I still need to check how it formats each type this function passes: floats, the GPS mode values (`gpsMode`, `gpsModeIs`) and the dereferenced `int16_t` debug pointers such as `*simulateRCLoss` and `*uptime`. If its formatting differs from the stream's for any of these, the text would change.

Other changes come with this. `<iostream>` is no longer needed here and `LogLine.h` takes its place. The pointer dereferences (`*batteryVoltage`, `*rcQuality`, `*uptime` and the rest) stay as they are, so this function still relies on those pointers being set in the constructor. The third line keeps printing uptime twice. I am leaving its content unchanged so that anything parsing these lines keeps working.

A test should capture the log output of one `print()` call and check for exactly three complete lines. Each should start with "[ComponentVKR] ID " followed by the numeric ID. With the `hwState` flags set to 0 and 1, they should appear as the digits 0 and 1 in the expected positions. The remaining fields should show the known values in the same order as before.